When a LandXML survey is read, its raw figures are never checked for plausibility the way other inputs are. A negative slope distance or a zenith angle of 365 degrees passes with no warning at all. Such figures should be flagged at their element and worded in the file's own units, for example "-82 US survey feet", so that a bad survey is caught before it skews the job.

The LandXML reader works out the distance and angle units from the file's Units element and passes them to the builder through setInputUnits. Plausibility checking in JobBuilder seems to turn on only through setFileUnits, which is the path the job-file reader takes. LandXML never goes that way, so its set-ups and level runs are added unchecked. I don't want to send the reader through setFileUnits, because that merges file units with the stated ones and adds notes about ambiguous feet. A LandXML file states its units in full. So I'll give the builder a small checkValues() that only sets m_checkValues, and the reader will call it right after setInputUnits. The checks then use the units the reader just set. The existing radians warning stays where it is.

The test should cover four cases. A clean shot gives no warnings. A negative slope distance in metres, and one in USSurveyFoot, each give exactly one warning naming the value in that unit. A zenith of 365 gives the out-of-range warning. Covering both metres and US survey feet shows the message uses the file's units and does not convert to metres. Exactly one warning per bad case also shows the radians note does not fire when the file states decimal degrees.